The test fakes for the mills, printers and wait machines each repeat the same logic in their own words. Each one has a small hand-written "take the next scripted answer off the queue, or fall back once it is empty" block. Each also assigns one shared handler to a long run of callbacks one line at a time. The copies should go so every fake behaves the same way and is easier to read and extend.

In this file the wait machine has its own helper, NextSensors. It pops the front of s.sensors, or gives 0 when the deque is empty. Both getSensorBits and getSensorBytes call it, and both still return the silent answer first (-1 and false). Elsewhere getStatus and getSensorBits repeat the same front/pop/fallback pattern inline against statuses and sensor sequences, and InTurn does it once more inside its lambda. I want a single templated Next(deque, then) in the shared test helpers, and I'll make InTurn use it too. It moves the front out and otherwise returns the fallback, which is the same behaviour as the old code. Here the fallback is the literal 0, so I need to check that the element type of s.sensors is exactly int; otherwise template deduction of T fails.

The long runs of "handler = take" get the same treatment through a fold-expression AnswerAll. I'll use it in mill::Takes as well. Tests should pin down that sensor reads still drain in order and then settle on 0, and that silent machines still answer -1 and false without consuming the queue.